The duplicate scanner keeps every file's content signature as a 64-character hex string and copies whole file records through each stage. On large libraries this costs memory and time for nothing. Clustering should key on compact binary signatures, with identical results.

Today the ContentSignature header offers the signature only through compute(), which returns the SHA-256 signature as 64 lower-case hex digits, or nothing when the file cannot be read. The scanner keys its clusters on that string together with the size, and hashes the string to bucket them. That means an allocation per candidate and string hashing, when the 32 raw bytes already carry everything needed. I want a binary Digest, a 32-byte std::array, returned by a digest(path, size) entry point. compute() stays, as the same signature in hex text, so other callers and existing tests keep working. A Digest is trivially comparable and copyable, so a defaulted operator== on the cluster key keeps working.

The scanner's ClusterKey then holds the Digest. Its hash can take the first bytes of the digest, since SHA-256 output is already evenly spread, XORed with the size. Its stages also switch to passing indices into the enumerated list rather than MediaFile copies. digest must return nullopt exactly where compute does. A test should check that partitioning still matches pairwise byte comparison on mixed clusters.